When the station is restarted after being stopped partway through a client's test, it offers to resume the test at start-up, before the main window has ever been shown. After the staff end that resumed test, the main window can come up with its title bar above the top of the screen, so it cannot be seen or dragged. This happens in both normal and large type. After a resumed test, the main window should appear wholly on the screen, title bar included, as it does on an ordinary start. This needs a test run on the virtual display.

CenterForm works out a top-left point from the screen's available geometry and the window's frame size, and then calls move on the widget. For a window that has never been shown, Qt places it by its frame, so the title bar lands where intended. When a test is resumed at start-up, though, the main window acts as the parent of boxes shown before it. That probably gives it a native window while it is still hidden. For a window in that state, move places the inside of the window at the point, and the frame and title bar sit above it. When the point is the top of the screen, the title bar ends up off the screen.

I keep the existing move call and the point calculation as they are. For the case of a window that is already created (WA_WState_Created) but not yet visible, I also set the frame position of its windowHandle to the same point. A visible window, or one that was never created, is handled as before. I considered making every caller show the window before moving it, but that would show the window at the wrong place for a moment, and the fix belongs where the placement is decided. Setting the frame position only in the created-but-hidden case also avoids changing how windows that are already on screen move.

The test on the virtual display should stage the program and, for both LargeType settings, do the following: start the station, add a client, and advance the test until the journal records item 2. Then it kills the station and starts it again, walks through the resume prompts and the secret code, and aborts the test with the staff keys. Finally it waits until the main window is the only one of its kind and is the active window, and checks that it lies fully on screen. The test clears the cached main-window id before restarting, because the new process may reuse the old ids.